Two source files each keep a private copy of the same helper. Each copy saves an offset-clipped proxy frame's offset and clipping rectangle and later restores them. The copies have already drifted: one restores only on request, the other only on scope exit. I want one shared version, so both stay correct and consistent.

In this file, the anonymous-namespace CSavedOffsetAndClip captures the frame's offset relative to its target's offset, plus the clip rect. It puts both back only through an explicit Restore(). The credits code has its own copy, which restores in its destructor, has no copy constructor or assignment, and exposes GetOffsetX/GetOffsetY. The two have diverged, and any fix to one would miss the other. I'm moving a single class next to COffsetClippedProxyFrame. It keeps Restore() and also calls it from the destructor, so callers here and in the credits code can use either style. I'm deleting copying so two objects can't restore the same frame twice.

Callers in this file that call Restore() explicitly will now restore a second time at scope end. This is probably harmless if the saved state is still what they want at that point, but each call site needs a look. This file also has to include the header that now declares the class. A test should check that the offset relative to the target and the clip rect come back unchanged, both after Restore() and after the object is destroyed.